The giflib comparison benchmarks each write the NETSCAPE2.0 loop-forever application extension by hand, with the same byte arrays and extension calls copied between files. I want that written in one shared place so the giflib peers stay identical and are easier to maintain.

Today the memory encoding benchmark in encodeGiflib writes the looping extension for multi-frame output by hand. It declares the eleven-byte NETSCAPE2.0 identifier and a three-byte loop block {1, 0, 0}, then calls EGifPutExtensionLeader with APPLICATION_EXT_FUNC_CODE, two EGifPutExtensionBlock calls and EGifPutExtensionTrailer. The saveGiflib benchmark in another file repeats exactly the same sequence. If one copy drifts, the two benchmarks stop measuring the same giflib output. So I'm moving the sequence into a single PutLoopForever(gif) in a shared bench/GiflibPeer.h and including that header in both files.

A shared bench header fits better than inlining the code or moving it into the library, because the helper only wraps giflib calls. The bytes and the call order have to stay exactly the same so the output doesn't change. The frames.size() > 1 guard stays in encodeGiflib. The helper should not decide whether looping applies. A check worth having is that the output with the helper is byte-for-byte the same as the output without it.